Tarnwick keeps no record of what it has downloaded. It only checks whether a file of the right name is already in the folder, so it cannot tell which site or entry a file came from, and there is no way to look back at past downloads. I want each finished download recorded (site, file id, page URL, saved path, size, SHA-256 and time) and a `history` command that prints those records. A damaged history file must not stop downloads. The user should be warned once, with the file's path, and `history` should then exit with an error.

The CLI test helper `start` always launches `download Codefans%vbCode <folder>` plus extra arguments. It sets only `TARNWICK_CODEFANS_BASE` so the CLI talks to the test server. That covers the existing row, interrupt and escaping tests. It cannot run any other subcommand, and it lets the child process use whatever data folder the real user has. Once downloads are recorded in a history database, every test run would write into the developer's own history. The tests would also leak state into each other.

So each test gets its own temporary data home, made in `init` next to the download folder, and `start` exports it as `XDG_DATA_HOME`. The CLI probably finds its data folder through the standard locations, which follow that variable. That isolates the database without adding a test-only command-line option. I add a third parameter to `start` for the subcommand, defaulting to "download". The existing tests stay untouched, and `history` can run with no site or folder arguments.

The first test pins the whole round trip. I run two single-row batches matching Demo1 and Demo2. Then I clear the server's request log and run a batch matching all three rows. The first two rows must report "skipped", and exactly one `download.php` request must go out. That shows files already present are still left alone when the history knows them as this entry's own. Running `history` must exit 0 and print three JSON lines, newest first: Demo3.rar at the top and Demo1.rar at the bottom. For the oldest entry I check each field: site "Codefans", fileId "7", pageUrl built from the server base, and size 9, which is the length of "archive 7". I also check that sha256 is the hex digest of that body and that the time parses as an ISO date with milliseconds. This fixes the output names that users and scripts will depend on.

The second test covers a history database that cannot be opened. I create `tarnwick/history.sqlite` under the data home and fill it with 4096 generated bytes. A one-row download must still exit 0 and report "downloaded". Stderr must mention "download history" exactly once and include the file's path. The "exactly once" check matters. The batch consults the history both when choosing a target name and when recording a result. The batch side drops a failed history after the first report, so a naive version would warn on every lookup. Afterwards, `history` against the same file must exit 1 rather than print an empty list, because a broken record is not the same as no record.

Outside this file, the batch code gains a history hook. An existing file with the wanted name is treated as belonging to another entry when the history's last write of that path has a different site or file id. A successful download is recorded with the path the transfer reports. The view interface gains a `historyFailed` call. The GUI's `Form1Options` takes a history path that may be empty. The CLI's download command still needs checking: it has to open the database in its data folder, report `historyFailed` on stderr with the path, and map a present file to "skipped". The `history` subcommand also has to be wired up.

Edge cases I still need to check: `history` when no database exists yet, and whether a "skipped" row must not add a record. The first test implies the latter, since only three lines come back after five successful or present results.